A thread that allocates now and then from several unbound one-size heaps can still end up binding one of them to its one-size bin, because the slow allocations from all of them add up. Only a heap the thread keeps allocating from, several times in a row, should earn the bin.

Today PrepareOneSize keeps a single `misses` counter in the thread's one-size bin. It bumps it on every slow allocation from any unbound heap and binds once it reaches kOneSizeBindMisses. Nothing records which heap the misses came from. So interleaved allocations from two or three rarely used heaps bind whichever one happens to make the last miss. That defeats the comment's intent, which is that occasional heaps are not worth a bin. I want the count to mean "this many in a row from this heap". So I remember the unbound heap in a new `candidate` field next to `misses`, and restart the count at zero whenever a different heap shows up. Resetting the counter on every mismatch without remembering the heap could not tell one heap from another.

The candidate pointer is only compared, never dereferenced, so a destroyed heap left there should do no harm. RefillOneSizeLocked clears it along with `misses` when it binds. The bin grows, so the static_assert's sizes and offsets move: the bin goes from 16 to 20 bytes and `small` from 52 to 56. A test should alternate slow allocations between two unbound heaps and check that neither gets bound. It should also check that kOneSizeBindMisses consecutive slow allocations from one heap do bind it.